The proxy requests (addProxy) are the only requests not written as fixed-shape templates. They are built as a JSON document instead, so they need their own string escaping. Make them follow the template rule like every other request, with the text sent unchanged.

Today BuildAddProxy fills a TqvnJSON document: "@type", then either a nested "proxy" object or the address members at the top level, depending on TDLibVersionAtLeast with kTDLibProxyObject. AddProxyKind adds the per-kind members. Every server, user name, password and secret string goes through ProxyString, which escapes the value. It also rewrites a leading "{" or "[" as a \u escape, because the writer would otherwise print such a stored text as raw JSON. That workaround exists only because of the document, and the header comment has to describe this request as the exception. The variation is small: three proxy kinds and two layouts. So each kind becomes one complete template, and each release layout becomes another that takes the address as a %j piece. A value beginning with "{" is then just a string for %s.

The header comment has to be rewritten to say that layouts chosen by release or argument are separate whole templates. The json includes can probably go. Tests should compare both layouts and all three kinds byte for byte, including member order, the http_only boolean and escapes. They also need a check on a server or secret that starts with "{". Its escaped form may differ from the old \u007B text, so I still need to check what %s produces for that character.